Several decisions still sit in each window view, and so they are made twice, by the Win32 view and by the Qt view. Each view converts the odd "\n\r\n\r" paragraph breaks in box texts itself. Each clamps the progress bar. Each centres the red hint label inside the info group. Neither can do two things the behaviour needs: close the window after a close that was put off while the program was busy, and tell Windows why a logoff or shutdown has to wait. The views should only carry out what they are told.

The interface says a view keeps certain rules. Box text paragraphs arrive as "\n\r\n\r" and must be shown as one empty line. So the Win32 BoxText scans for that four-character sequence, turns a lone "\n" into "\r\n" and drops stray "\r". SetBar there clamps Position and forces Max to at least 1, although the comment already promises 0 <= Position <= Max and Max >= 1. SetHintText resizes the label and centres it with CentredOffset on the group width. The Qt view repeats that centring. These are behaviour decisions leaking into views, so the views can disagree, and the recording test view cannot check them.

I am moving them into the behaviour. The behaviour turns the program's paragraph breaks into plain empty lines, and views only see "\n". BoxText then only inserts "\r" before each "\n". The behaviour clamps bar values, and the view draws what it gets. For the hint I am splitting the old call into three. SetHintText sets the caption and returns the label's width. InfoGroupWidth reports the group width. SetHintLeft moves the left edge relative to the group while keeping the top. That lets the behaviour compute the centre itself. I could have given SetHintText a left argument instead, but the width is only known after the text is set, so it needs a round trip. The recording view returns a fixed 371 and records HintLeft, so a test can pin the centred position.

Two capabilities are new. RequestClose must be posted, not run at once, so that the behaviour can ask for a close from inside its own handler and FormCloseQuery still runs as for a user close. In Qt this is a queued invokeMethod calling close(). SetSessionEndBlock carries a reason string, and empty ends the block. Qt has nothing to register, because its session manager asks through commitDataRequest. The Win32 side probably needs ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, which I still have to check.

The wait cursor comment changes too: the behaviour now turns the hourglass off while a modal dialog is open. The recording view gets an OnBox hook so tests can act while a box is open. Tests should cover the hint's left edge, clamped bar values, empty-line box text, counted close requests and the recorded session-block reason.